The account guards and the page need to know whether a ledger is open. Today nothing tells them when that changes. When a ledger is closed, no listener runs, so anything watching for "a ledger is available" keeps showing stale state until something else happens to refresh it. I want code outside the database class to be able to react when an open ledger is closed, the same way it can already react to one being opened. That way the auth state the page sees can stay in step with the ledger.

Right now LedgerDatabase has listener sets for dirty marks and for opens, and closeDatabase simply closes the sqlite handle and clears state without notifying anyone. Its header says plainly that no listener runs. createDatabase and openDatabase also call closeDatabase first, to drop any ledger that is already open before making a new in-memory connection. So if I just put a notify inside closeDatabase, every create or open would first fire a close and then an open, and watchers would briefly see the ledger as gone.

I want to split closeDatabase in two. A private closeConnection does the raw teardown that the header comment describes: it closes the handle and clears the dirty flag. createDatabase and openDatabase switch to calling that. The public closeDatabase records whether db_ was non-null, calls closeConnection, and runs a new closeListeners_ set only when something really was open. onDatabaseClosed subscribes through the same subscribe helper the other sets use, and the header documents that replacing a ledger counts as no close. Desktop services can then raise a ledger-changed signal from both the open and close hooks, so the auth state carries isDatabaseOpen.

The test should pin down the edge cases. Closing when nothing is open notifies no one. Calling createDatabase twice and then openDatabase over an open ledger also fire nothing. One real close fires exactly once and leaves isDatabaseOpen false. A second close after that stays silent.